In the program settings window, pressing Esc or closing it after editing something simply throws the edits away without a word. Other editing windows, the patient editor among them, already ask "Wprowadzono zmiany. Czy zapisać?" in this situation. The settings window should behave the same way. "Tak" saves and closes, "Nie" closes and copies nothing, and "Anuluj" keeps the window open with the edits intact. Merely refilling the window, by picking another preset or restoring the defaults, should not count as a change. An untouched window should close at once without asking.

Today the settings window treats Esc, and the close path the existing tests use, as a plain reject. `ClosingWithoutSavingCopiesNothing` changes the eWUŚ login, the department and a margin, then presses Esc or closes, and checks that nothing reached the globals. `SavingHandsTheCredentialsToTheEwusClient` reopens the window, types another login and closes, expecting `gEwus.login` to stay "inny". So losing edits silently is the behaviour now, and the window is out of line with the patient editor, which gets the same question in this round.

The cause is that the window has no notion of whether the user actually changed anything. It needs one, because the question must come only after real edits. Text typed into `EditMsc` or unticking `CheckBoxWlaczDokumenty` should count. Choosing a preset in `ListBoxZestaw` or pressing `ButtonDomyslne` should not, since those only refill the fields from known values. Closing in those cases loses nothing the user typed, and asking would just be noise. Comparing the field values against their state at opening is the approach the code nudges toward, but it would flag a preset refill as a change. I would rather track user edits and have the refills leave that state clean. The question has to go through `DialogService` so the test fake can record it and supply the answer.

The answers map onto existing paths. Yes runs the normal save and ends with `QDialog::Accepted`, so `gMsc` becomes "Sopot". No rejects, and nothing is copied, so `gMsc` stays "Gdańsk" and `gWlaczDokumenty` stays true. Cancel keeps the window visible with the edits in place. When no question is asked, the result must be Rejected whatever answer happens to be queued. That is why the expected result checks both that the answer was Yes and that a question was actually put.

The two existing tests now make edits and then close, so they will hit the question. I queue `DialogService::Answer::No` in each, right before the close, so they keep testing what they always did: closing without saving copies nothing. They should not depend on whatever the fake returns by default.

The new test `EscWithChangesAsksWhetherToSave` runs the window in mode 2, presses Esc from `EditNazwa` and walks a table of cases:
- a typed change answered Yes, No and Cancel;
- a checkbox change answered No;
- a preset choice;
- the defaults button;
- no change at all.

For each case it resets `gMsc`, `gWlaczDokumenty` and the recorded questions. It then checks five things: whether exactly the one question was asked, whether the window is still visible, the resulting `gMsc`, `gWlaczDokumenty` after the checkbox case, and the dialog result when the window closed. It hides the window before the next case so each case starts from a fresh showing.